When a download finishes, the whole file is written straight over its chosen name. A file that appeared under that name in the meantime, including the user's own, is lost. A sign-in page a site sends instead of the article can also replace the article the row already saved. Finishing a download should respect the same-name setting again and never lose the user's file or a good earlier download.

Today the downloader commits the body to its target as soon as it is whole. The engine then records the written file and runs CorrectFileType. The same-name choice is made only when the row is taken. Anything that shows up under the target before the end is replaced without a check. A 401 or 403 HTML answer also lands on the row's earlier article file. I will keep the body unplaced: the slot hands it over through TakeBody, with the answer's type. The engine then places it in placeRowBody, which both ways of finishing a body share. That is why BodyEnd gains Skipped for the chunked path and a Placing result exists.

placeRowBody first moves a web-page answer that would cover the row's own file of another type onto a numbered name of its own type. It then tries to place the body. The row's own written file, known by its inode, or the overwrite choice ("覆盖") lets it replace. Any other file in the way gets a fresh numbered name. Under the skip choice, the body is dropped when needsDownload says the row is no longer needed. The loop stops after 1000 passes. An earlier sign-in page under another name is deleted, but an earlier article is kept. ownTarget gives the row's own file path when its file still holds the name. Tests should cover a file created mid-download, the skip choice, and a sign-in page after an article.